When the parser builds a block's parameter map in the block arena and then creates the block from it, the map does not reliably stay in the arena storage it was built in. The map also starts empty and has to grow pair by pair, even though the parser already knows how many pairs it will hold. In addition, the arena is held through its own separately allocated shared pointer. I want a block to take over an arena-built parameter map as it is, with room for all pairs reserved up front, and the arena owned directly by the store, so parsing large scripts allocates less.

Today `Make` forwards its arguments straight to a `CScriptBlock` constructor placed in the current chunk. `NewParameters` gives the caller an empty `Parameters` built on `m_store->arena`, which is a `std::shared_ptr<CMemoryArena>`. Whatever happens to that map inside the block constructor decides where its pairs end up. Probably they are copied or rebuilt into ordinary storage, and the arena allocation is wasted. The map is also created with no capacity, so it grows step by step while pairs are inserted.

My plan has three parts. First, I pull the chunk-bump placement out of `Make` into a private `New` helper, so both `Make` and a new entry point can use it. Second, `MakeWith` constructs the block from just the name and line, then hands the prepared map to the block's own parameters through an `Adopt` call, which keeps the arena storage. I prefer this to another overload of the block constructor that takes `Parameters&&`, because a move-assign or constructor path is exactly where the storage probably gets lost today. An explicit adopt makes it clear that ownership moves. Third, `NewParameters` takes a capacity so the map is sized once.

Holding `CMemoryArena` by value in `TStore` removes one heap allocation and an indirection. `TStore` is already non-copyable and shared through `m_store`, so the arena lives as long as any `ScriptBlockPtr`. This also means `Parameters` has to take the arena by reference or pointer rather than a `shared_ptr`, and I need to check its constructor. A map made by `NewParameters` whose block is never created still points into the arena, which stays alive only while this `CScriptBlockArena` or a block keeps `m_store`. That case needs a look in the parser. `NewParameters` still creates the store when `m_store` is null.

Other work: `Parameters` needs `Adopt` and the `(arena, capacity)` constructor, and the parser should call `NewParameters(count)` and `MakeWith`. Tests should check three things. A block made through `MakeWith` reports the same pairs that were inserted. Inserting exactly `capacity` pairs does not reallocate outside the arena. Blocks and parameters stay valid after the `CScriptBlockArena` itself is destroyed while a `ScriptBlockPtr` is still held.